The downloader ignores Retry-After when a site answers 429 or 503. The wait the site asks for, given as seconds or as an HTTP date, should be honoured, and only the job that got the answer should pause. If the asked wait is longer than the --max-wait limit, that material should fail at once and give a clear reason. Testing this needs the test site relay to be able to send such a header with a failing answer.

The test relay's FailTimes can only set a status, and it always answers with an empty body. Response builds the status line, Content-Type, Content-Length and an optional Connection: close, and nothing else. That means no test can make a 429 or 503 answer carry a Retry-After line, so the new retry handling in the pacing code, which uses the longest asked wait and refuses one above maxWait, cannot be exercised. The simplest way is to let a canned answer carry extra header text. I'll store it in a new field of Canned, pass it through Serve, and have Response put it after Content-Type. I'm keeping it a raw string with each line ended by CR LF, not a map. That keeps the relay dumb and lets a test send any header, including a date. Defaulting the parameter to empty keeps every existing FailTimes and Response call unchanged.

The headers have to go before Content-Length and the blank line. The Connection: close check in Serve only looks inside the header block, so it keeps working. The test should cover a 2-second delay, a date 3 seconds ahead, and a 30-second delay with --max-wait 5. In the first two cases, the second request must arrive no earlier than asked and the other job must keep fetching during the wait. In the last case, the material must fail after a single request with the stated reason.